When the update server answers with an error page that is longer than a version file, the update check reports an invalid version format instead of the server error, even though the status arrived before the body. A reply whose header runs past its limit is treated the same way. The check should report the server's status whenever one was received, and call a reply an invalid version file only when the status is 200. A redirect loop should also end after a fixed number of redirects, with a clear network error in the dialog. Without this, users get a misleading message.

Today `CheckUpdate` looks at `Http::kReplyTooLarge` before anything else. A reply cut off for size therefore always becomes "Format de version invalide reçu du serveur (…).", whatever its status was. Only after that come the general transport error and then the `reply.status != 200` test. So a 404 or 500 page longer than `kVersionFileMaxBytes` is shown as a bad version file, not as "Erreur serveur (HTTP 404) …". The existing comment already says the status should decide first, because an error page may hold something that looks like a version. The ordering only keeps that promise for short replies.

The cause is that a size error is handled like any other transport failure. Yet the status line comes before the body, and before any header lines past a limit, so when the transport gives up for size it has usually already read the status. I want `CheckUpdate` to treat the status as known when the reply is `ok()`, or when it is too large and still carries a nonzero status. If that status is not 200, it reports the server error. Only after that does the too-large case become the invalid-version message, followed by the network-error branch and the parse. Checking `status != 200` before the error test would be the obvious shortcut, but a plain network failure leaves status at 0. That would turn every connection failure into "HTTP 0", so the status has to count as known only in those two cases.

There are a few edge cases. A too-large reply with status 0 (nothing usable received) still reads as an invalid version file, not a server error. A 200 past the size limit keeps the invalid-format message. A header past its limit seems to come back from the transport as the same too-large error, so it follows the same rule: invalid format under 200, server error under 404. A header with many lines but under the limit must still succeed. Redirects are followed, so the status that counts is the final one. A loop should end at the transport's redirect limit with `Http::kTooManyRedirects` as a Network-kind error, not a General one. I'll also reword the `followRedirects` comment to say the loop ends at `Http::kMaxRedirects`.

For the tests, `server.reply` needs a count of extra header lines, which `ServerCase` will carry as a defaulted `headerLines`. I'll move the status-versus-size cases out of the general answer suite into their own instantiation, so each status (200, 404, 500) is paired with both a normal body and one past the size limit. A `serverError(status)` helper builds the expected message. Cases for a header of many lines and one past its limit go in the same suite. I'm keeping the lengths relative: a 90-line header is fine and 200 is past the limit. That depends on the transport's header limit staying between those two values, which still needs a check against `Http::kMaxHeaderLines`.

The redirect test needs the test server to serve an endless redirect chain. It should pin down exactly six requests, the first to the real version path and the last to `/loop/5`. It should also check the error kind and code. Then it calls `MenuCheckUpdate` and checks that a single Caution dialog appears with "Erreur -1007", the error's message and an "OK" button, that the message is not empty, and that the second run made six more requests, twelve in all.

Outside `CheckUpdate`, the router client's transport is changing in the same direction, with header-line limits and one connection per call. Its tests live elsewhere, so this file only needs the server helpers described above. I should still confirm that the update check's transport reports an overlong header as `kReplyTooLarge` with the status filled in, since the new header cases depend on it.